When a video assembly is cancelled partway, the few frames written so far replace whatever output.avi was already in the frame folder. A user who cancels an accidental or mistaken run loses a good, complete video. A cancelled video should never overwrite an earlier output.avi. It should be kept beside it under its own name. The closing message should say which file was written and that the earlier video was left untouched.

Today VideoAssembly writes to a temporary file and renames it onto VideoPath(), which is always frameDir plus kVideoFileName. The rename happens whenever the assembly ends with at least one frame, and a cancel counts. So an earlier output.avi survives a failure or an empty range, but not a cancel. ClosingMessage also hard-codes VideoAssembly::kVideoFileName, so it cannot report any other destination.

My plan is to give AssemblyResult a videoName that defaults to output.avi. Finish then picks the destination: for a cancelled video with an earlier output.avi present, it sends the file to kPartialVideoFileName, output.partial.avi. VideoPath() becomes PathOf(name) so Finish can build either path. I'd rather not refuse to keep the partial video, because the user may still want those frames. Naming the file from the result, and not from a fixed constant, lets the message follow it. The base name moves out of the class into the frame-file header as kVideoFileName, next to the other folder-naming facts, so that header gets included here. The Cancelled branch of ClosingMessage appends a note that the earlier output.avi is left as it was, but only when videoName differs from it.

Edge cases: a cancel with no earlier output.avi should still produce output.avi. A cancel before the first frame writes nothing and its message stays the same. An existing output.partial.avi is probably simply replaced. Tests should pin down that cancelling beside a complete video leaves its bytes unchanged, that the partial file appears, and the exact wording of both messages.